The exit pupil calculation for the two-mirror system needs to follow the shared conic geometry, whose intersection and normal routines now take a mirror's surface shape in coordinates measured from that mirror's vertex. The finiteness check also now lives in shared code. The exit pupil position must not change, including for systems whose secondary vertex is not at z = 0.

Today `PupilaSaida` traces a near-axial ray from the primary's vertex, tilted by a tiny angle `alfa`. It passes the whole secondary mirror to `IntersectarConica` and `NormalConica` with global coordinates and relies on those routines to account for `zVertice`. Now that they expect the conic shape and a point relative to the vertex, I translate the ray origin down by the secondary's `zVertice` before intersecting. The direction stays as it is, so the returned `t` means the same distance along the ray. I build the hit point `p` from the untranslated global origin, so `p` and therefore `zPupila` stay in global coordinates. Only the point handed to `NormalConica` is shifted by `zVertice`. Shifting `p` itself would corrupt the `p.z - p.y / u.y * u.z` result.

`Finito` is still called at the end, so removing the local copy only works if a shared declaration is visible here. I probably need to include it, and two definitions would clash. Other callers of the conic routines in this file still need a look. A test should check that the pupil z matches the earlier value for a known Cassegrain, with a nonzero secondary vertex offset.